The pricing code and the settings type currently sit in the global namespace. RunSettings also lives under app/ even though the db and pricing layers use it. Each layer's code should live in its own namespace, and the settings should sit with the db layer. Name clashes and layering confusion should stop.

Today PriceFactor and CentRoundedPriceSql are free functions in the global namespace. They take a RunSettings that is declared in app/run_settings.h. PriceFactor multiplies (1 + vat_fraction) by (margin_percent / 100 + 1). CentRoundedPriceSql wraps the column in ROUND(column*factor+0.0049, 2). Neither needs to behave any differently. What is wrong is where they live: pricing depends on an app header, and everything shares one global scope. So I wrap this file's definitions in namespace pricing and spell the parameter as db::RunSettings, since the settings type moves to db/run_settings.h. The connection and currency types move into db::engine.

The header also has to change. Its include becomes db/run_settings.h and its declarations go into pricing with the same signatures. Otherwise the definitions here would not match their declarations. The unqualified call to SqlNumberText probably still resolves, provided that function moves into pricing too. I still need to check that. Elsewhere, UpdatePrices, PipelineSteps, the app reader and the test fixtures all need the new qualifications. The existing tests should keep passing unchanged apart from the qualifications: 1.904 for VAT 0.19 and the exact ROUND strings, even under a German locale.